From the draw screen there is no keyboard way to open the results records. Pressing F1 on the draw screen should open the records window with the current draw results, and pressing F1 again inside that window should close it. This lets an operator check results quickly without the mouse.

Today DrawProgram builds the prize settings, the draw engine, the draw window and one feature controller, the PrizePanelConnector. The destructor resets that controller before the window, because controllers refer to it. Nothing connects the window to the results records. I'm adding a second controller, a RecordsConnector, owned the same way through a unique_ptr with an accessor. It is constructed with the window and the prize settings and given the engine's results log, just as the prize panel is given the draw state. The destructor must reset it before the window too. Resetting it before m_prizePanel is my choice of order, not a requirement.

The F1 behaviour probably lives in the connector as a shortcut on the draw window. That is why the results window takes F1 as a raw key through an event filter, on both the dialog and its text widget. It accepts ShortcutOverride so the draw screen's shortcut cannot fire, and it closes on KeyPress. Other keys go on to QDialog's filter. A test should check two things. F1 on the draw window opens the records window with the current results. F1 inside that window closes it once, and does not reopen it straight away.